The end-to-end tests cannot reproduce a shutdown signal to the program or a sudden loss of the X display. So there is no way to check that the program saves the user's work when the system stops it or the session ends without warning. Tests need to cause both events.

The harness can already stop a running program in a few ways. It can close its window, and it can kill it with SIGKILL through AppRun::kill, which is like a crash or a power cut where nothing is saved. The XSession only takes the X server down in its destructor, gently, with terminate. None of this is what the system does at shutdown, which is SIGTERM, SIGHUP or SIGINT. It is also not what a display crash looks like. The program is gaining paths that save without questions on a signal or the session's end, and that save what it can when the display connection breaks. Those paths need tests that can cause each event.

I am adding sendSignal(int) to AppRun. It calls ::kill on the process id, and only while QProcess is not NotRunning, so a stale pid is never signalled. I am not reusing QProcess::terminate, because that only gives SIGTERM, and the tests also need SIGHUP and SIGINT.

I am adding killServer() to XSession. It kills Xvfb hard rather than terminating it, then waits, so it looks like a crash of the display. The destructor will then terminate an Xvfb that has already ended, and I should check that this is harmless.

Tests should pin down that the data is written after each signal, and that the process exits cleanly. They should also check that after killServer the program still writes what it can without showing a dialog.